Schedule entries can only sound on chosen weekdays. There is no way to have an entry sound once on a particular date. There is also no way to have it keep sounding at an interval until the user confirms it. The new one-off date and repeat settings have to survive saving and reloading the plan, so that a reminder set for a date, or one that nags, is still there after a restart.

Today the plan writes a record to the extra-data ini section only when HasZusatz sees non-default weekdays or a spoken text. FormatZusatzRecord gets only the time, filename, weekdays and text. On load, ApplyZusatz matches a record to an entry and restores just weekdays and Ansage. The entry now carries a TEinmalig and a TWiederholung, so both need to travel through that same record. A separate ini section would duplicate the matching logic that ApplyZusatz already does by time and filename.

HasZusatz must also return true for a one-off entry (IstEinmalig) or an active repeat. Otherwise such an entry with every weekday and no text would lose its settings on save. On load, I call SetEinmalig only when the parsed date is active. The setter moves the next due moment, and for no date it recomputes from the weekdays, which I don't want to trigger needlessly. SetWiederholung normalizes, so I always apply it. The parser and formatter in the record code still need a look, so that they handle the new fields and the Erledigt flag. A test should round-trip a done one-off entry, a future one, and a repeating one, and check that a plain daily entry writes no record.